Lowering a file name's extension to choose a spreadsheet format is done by a hand-written ASCII loop. Elsewhere the project uses shared runtime text helpers. Format lookup by extension should use the project's common lower-casing routine, so case handling stays consistent and isn't duplicated.

Today LowerExtension takes the extension through std::filesystem::path and then walks the characters itself. It folds only 'A' through 'Z' to lower case and leaves every other byte unchanged. That is a small private copy of behaviour the runtime layer already provides as runtime::AnsiLowerCase. Other files are being moved onto shared runtime helpers in the same way, for example integer formatting going through runtime::IntToStr. So I want this file to call the common routine and to include CodePage.h for it, rather than keep its own loop. Writing a new local helper would just repeat the same duplication.

The edge case I need to check is whether AnsiLowerCase folds characters beyond ASCII, depending on the code page. If it does, an extension containing non-ASCII letters could now lower differently. I should confirm the registered extensions are plain ASCII so lookups behave as before. A test should check that mixed-case extensions such as ".XLSX" and ".Csv" still resolve to the same format, and that an empty extension still gives an empty string.